In the menu-of-menus dialog, a right, middle or other non-left mouse press on a row moves the current row. OK or Enter then opens whatever row was last touched by any button. That can open the wrong menu. Only a left press should change which row OK opens; other buttons should leave the chosen row as it is.

Both menu-of-menus dialogs, TUpMnuForm and TUpMnuFormMy, build a plain TMyAdvStringGrid. Its default item-view behaviour probably sets the current index on any mouse button press. Enter or OK opens the current row, so a stray right or middle click silently retargets it. The project already has a filter that limits double clicks to the left button, and it seems to have a matching LeftButtonSelects filter. I plan to install a TLeftButtonSelectsFilter on the grid in each form's constructor, right after it is created. Subclassing the grid or reworking the press handling in TMyAdvStringGrid would affect every other grid, so I am avoiding that. I still need to check that the filter sits on the viewport, where the presses actually land.

The tests need to pin down that clicking another row with every button in kNotLeftButtons leaves currentRow at 0, while a left click does move it. The test for the library's form also drives the modal dialog and presses Return. It expects OpenPicker to return 1 and the first line of UpMenuLines to be the one opened, rather than the row that was clicked with another button.